When a script is refused for containing a double quote or a NUL byte, the line and column in the error can point somewhere other than where the editor shows the offending character. The check works on the file's raw bytes and assumes one character per byte, but the editor does not always decode the file that way. The user should be taken to the exact character the editor shows. The wording of the quote, NUL and UTF-16 refusals should stay the same, so only the reported place is fixed.

Right now `LoadScriptToSend` always decodes the file with `DecodeWindows1252` and runs `FindSendRefusal` over the raw bytes. It then turns the byte offset into a position by assuming one character per byte and going through `Utf8OffsetOfChar` before `LineColumnOfOffset`. The comment states that assumption outright. It breaks whenever the editor turns the file into a different sequence of characters than Windows-1252 would. Probably that happens for a UTF-8 file with multibyte characters before the quote, where the reported column drifts right.

The fix is to build the text the way the editor would, through one shared `ScriptTextFromFile`, and search that same text for the bad character. The offset found is then already an index into `text`, so it goes straight into `LineColumnOfOffset` with no byte-to-character mapping. I could correct the mapping after the fact, but that would repeat the editor's decoding rules a second time and invite drift. The UTF-16 case has no position to report, so it moves out of the reason enum into its own early check, `StartsWithUtf16Mark`, on the decoded text. That leaves the quote/NUL enum with two kinds, and `RefusalText` no longer needs the odd fall-through for UTF-16. I still need to confirm that `ScriptTextFromFile` keeps the UTF-16 mark visible, or that check never fires. I also need to confirm that it keeps NUL characters rather than dropping them.

The include changes to the new header, and the old send-refusal module probably has other callers that need a look. The line-end choice still reads from `text`. Tests should cover these cases: a quote after multibyte characters reports the column the editor shows; a NUL on a later line gets the right line; a UTF-16 file gets the plain-text message with no position; and a Windows-1252 file with high bytes still reports the same place as before.